Reading a large HRM file takes far more memory than the recording's size warrants. Each sample is kept as a full record, and the import's sample page holds text for every cell. Samples should be stored compactly, and every place that reads them, including the loader into the time table, should keep working unchanged.

Today `Teingabe::loadHf` takes `file.Samples()` as a `QList<HrmSample>`. Inside the `insertSplitRows` callback it binds each `samples[i]` by reference and writes `sample.line - 1` as the meter and `sample.Time()` as the split time. `HrmFile::Samples()` is changing to return an `HrmSamples` container that keeps the file's data in compact columns. Indexing it probably builds an `HrmSample` by value rather than handing out a stored element. So I change the local to `const HrmSamples&` and take each sample as a plain `const HrmSample` copy. A copy states plainly that the value is built on demand. Holding a reference to a stored element would no longer match what the container does.

The element count still goes through `size()`, cast to int exactly as before. The rest of the loop body only reads `line` and `Time()`, so the container has to keep each sample's line index; that needs a check. Order of samples with equal times depends on that index. A test should load an HRM file and confirm that every written row's meter equals its line minus one and its split time equals the sample's time, including rows with equal times.